The host's TLS layer is meant never to accept anything older than TLS 1.2, but nothing pins that down. OpenSSL takes its lowest allowed version from the system configuration, and a machine whose configuration lowers the security level to 0, or sets no MinProtocol, could let a TLS 1.0 or 1.1 handshake through, either from a connecting client or from a server the host connects to. The floor of TLS 1.2 should hold on both sides whatever the system allows. A refused handshake's error should say it was the protocol version, so an operator can tell why.

The OpenSSL test peer pins its own maximum to TLS 1.2 and leaves its minimum to the library defaults. It exists for the suite tests, which check that TLS 1.2 only takes ECDHE with AEAD ciphers. No test offers the host an older version, so the TLS 1.2 floor depends on whatever the system OpenSSL configuration allows. At security level 0 with no MinProtocol set, OpenSSL probably allows TLS 1.0 and 1.1. The host's contexts probably need to set a TLS 1.2 minimum themselves, on both the server and client paths. I still need to check how the context construction does this now.

To test it, I extend the existing peer instead of writing a second one. It takes a maximum version that defaults to TLS 1.2, so the suite tests are unaffected. It also sets its minimum to 0 explicitly. Without that, the peer's own configuration could refuse the old version first, and the test would pass for the wrong reason. With the cipher list "ALL:@SECLEVEL=0" the peer can offer the old suites that TLS 1.0 and 1.1 need, so a failure can only come from the host refusing the version.

To stand in for a lax system configuration, the test lowers the host's server and client contexts to security level 0 through the native handle from TlsNativeContext. Whatever still refuses the handshake is then the host's own floor, not OpenSSL's default. The test covers TLS 1.0 and 1.1 in both roles. With hostSide true, a client offers the old version to the host's Accept. With hostSide false, the peer is a server that chooses the old version for the host's Connect. In the second case only the client's check after the ServerHello can catch it, so both roles matter.

The test should pin down that the handshake fails in every case and that session.Error() contains "protocol". That is meant to guarantee the refusal names the version rather than some generic failure. Whether that word comes from OpenSSL's reason string or from the host's own wording still needs a look, because the assertion depends on it in both roles. A SCOPED_TRACE with the version and role makes a failing case easy to identify.